Opening the program takes longer than it should before the main window first appears. The window builds parts that its first picture never shows before it paints: the find bar under the result tabs, the tab list button on the tab strip, and the shop dialog. It also writes the start page file again on every start, even when the copy on disk is already right. What's wanted is a window that appears as early as possible, with those unseen parts made afterwards. Once made, they should look and behave exactly as before: the same menus, the same focus order, the same commands.

Right now the BrowseCommands constructor builds the FindBar inside Panel1, places it in the grid layout, and builds the TabListButton. It does this before it installs the tab bar event filter, connects currentTabChanged, hooks update to the dispatcher's aboutToBlock, and watches downloads on WbAD and WebAD. All of this happens while TfrmMain is being constructed, so it lies on the path to the first paint, even though the first picture shows neither widget. Several methods then reach m_findBar directly on the assumption that it always exists: update, currentTabChanged and the find action lambdas.

My plan is to move the widget construction into a separate createWidgets method that returns early if m_findBar is already set. That makes it safe to call from several places. Startup arranges a call once the first paint is done, through CompleteProgramObjects and AfterFirstPaint. I'm keeping the event filter, the signal connections and the download watching in the constructor. They cost little, and the start page and ad strip downloads must report from the very beginning.

I could have made the whole constructor lazy or deferred it entirely. That would leave the actions and the connections missing during the early window, which is worse. Another option is to null-check everywhere and simply do nothing until the post-paint step runs. But a user can press Ctrl+F, or a command-line search can open a result tab, before that callback fires. Both paths need to create the widgets on demand. So findBar and tabListButton become non-const accessors that call createWidgets, and the find actions go through findBar() rather than m_findBar. resultTabOpened also calls createWidgets, because the tab list button belongs on the strip from the first tab on.

The remaining direct readers must not build anything. update runs at every aboutToBlock, so if it created the widgets it would force them into existence before the first paint and undo the whole point. It therefore only closes the bar when m_findBar exists and is visible. currentTabChanged may fire while the first tab is being added. It just skips setBrowser when there is no bar yet; when the bar is used, the find actions tell it which browser to search. Startup's RunCommandLineSearch also calls CompleteProgramObjects, since it can run before the paint. CompleteProgramObjects itself returns early if frmShop already exists, so calling it twice is harmless.

Apart from this file, the start page write now compares the bytes first and skips the write when they already match. When a write is needed, it uses a replace mode without fsync or a directory sync, because the next start writes the file again anyway. That is a separate saving on the same path to the first paint.

For tests, I want to check that the window comes out the same either way. The full menu contents and the named focus chain should match whether the unseen parts are made immediately or after the first paint. In particular, Tab should still move from the window's own fields to the find bar and then the tab list. I also want to confirm that a find command before the deferred step works, and that the start page file keeps its inode when it is already correct and is replaced when it is missing or differs, even by a trailing line end.